When the command-line tool runs its fast model runtime while the machine is also decoding video, the runtime's worker threads spin while idle and take most of the CPU from the threads doing useful work. The tool should avoid this busy waiting by default, so analysis runs at a reasonable speed on loaded machines.

Today main copies the arguments after the program name into a vector of strings for run, and the model runtime's OpenMP threads use their default waiting policy. Under that policy, idle workers spin instead of sleeping. When video decoding shares the cores, the spinning crowds out the threads that matter. OpenMP reads OMP_WAIT_POLICY only once, when it starts up. Setting the variable later in main probably comes too late if the runtime has already initialised. It is also unclear whether a library constructor reads it first. The reliable route is to set the variable and re-exec the process, so the runtime sees it from the very beginning.

I only act when OMP_WAIT_POLICY is unset. That respects a user's explicit choice and stops the re-executed child from looping. If setenv or execv fails, the tool just continues with the default policy, which is slower but still correct. Using /proc/self/exe avoids resolving argv[0], but it assumes Linux. I need to check that nothing before main depends on running only once. A test should confirm that the variable reads "passive" after start-up and that a value the user already set is left alone.